Our program reads the device's transfer marker (record 97), but the software the device ships with never reads it, so a real device may not know that read. The simulated device always answers it with the full record. That leaves us unable to test how the program behaves when a device does not. We need the simulator to answer marker reads in other ways: with no data, with only part of the record, or with a repeat request. Then tests can check that the connection neither hangs nor drops, and that the marker is not taken as known.

Today SimDevice::Handle treats a read of group 9, channel 97 like any other read. It goes through the normal path and comes back with whatever the record holds, so every test sees the whole eight-byte marker. I want a setting that holds for every marker read, not one that is used up per reply the way EmptyDataNext is. I'll make it a mode stored in markerAnswer_, guarded by the same mutex as the other knobs, and set through AnswerMarkerReads. When the mode is Whole, Handle skips the new branch entirely and keeps its current behaviour.

Otherwise the branch runs at the top of Handle and builds the reply from ReadData(f). Repeat sends kRepeat with no payload. Empty clears the data. Short truncates it to at most kShortMarkerBytes, using min so a shorter record is not grown. Empty and Short both go out as kData. A check like this belongs before any other handling so that the marker read always gets the chosen answer. I haven't checked how it combines with the reply-damage and corrupt settings, so that still needs a look.

The test should run each answer over both USB and the network. In every case the connection should complete with no messages or questions to the user, and the muted note should have markerKnown set only when the answer was whole.